When the player closes the options dialog through its title bar and it is created again, the size defaults come back. A game dealt on the old size keeps running on the new one. Its counts then hold squares no longer in play, or miss squares never dealt, and the board window keeps the old size. Such a game should end as an accepted OK ends it, and the window should take the new size.

Today the dialog's load handler only calls SetOptionDefaults on app.game. That resets BoardWidth and BoardHeight silently. Any game in progress keeps its state, which was built for the old dimensions, and the board window is not resized. What I want is the path an accepted OK takes when the size changes: end the game with EndGame, then call SizeBoardWindow. So I record width and height before applying the defaults and compare them afterwards.

I only act when the size really differs and the game is not already over. If it is over, there is nothing to end. Whether the window still needs resizing in that case is something I should check against what OK does. The board's mouse handlers also need an InBoard guard, so presses on squares outside the current size reach no rule. Tests should cover three cases. Reopening mid-game with a changed default size ends the game and resizes the window. An unchanged size leaves the game running. A game that is already over is not ended again.